Conversion to code page 932 fails for a character such as "é" with a reason that ends "(--encoding utf-8 writes it)". A command-line option is a front end's business, so the library reason should only describe the record, and front ends need another way to recognise this failure and suggest a different encoding. The code page file has also grown to hold a full UTF-8 encoder and decoder and its own ASCII scanning, which makes it harder to read and to reuse. UTF-8 conversion should live apart from code page 932. Records must still convert to the same bytes.

Today the code page 932 file does two jobs. It converts with the cp932 tables, and it also carries all of UTF-8: encodeUtf8, decodeUtf8, utf8Shape and decodeUtf8KeepingBytes, with their helpers decodeUtf8Run, decodeUtf8Prefix, failUtf8, secondLow and secondHigh, and the surrogate and undecoded-byte predicates. It also has two ASCII skippers, copyAscii and firstNotAscii, which read eight bytes at a time. When failUnwritable meets a character the code page cannot hold, it throws a CommandFailure whose text names the character, quotes it in UTF-8, and then tells the user which command-line option writes it. That last clause ties a conversion library to one front end's flags.

I'm splitting this along its seams. UTF-8 goes to its own codec header, utf8codec.h, and the eight-byte ASCII scan goes to asciiscan.h. This file keeps only code page 932. The unwritable reason stops at "cannot be written in code page 932", and the exception carries ReasonKind::NotInCodePage932 so a front end can add its own advice. I prefer a kind to matching on the reason text, because text is for people and can change. The commandfailure.h include is there for that two-argument constructor.

For the quoted character I append the code point directly with appendUtf8, instead of encoding a one- or two-unit substring through encodeUtf8. That way a surrogate pair is quoted as one four-byte character. A control, line-separator or bidi character still goes through showsInALine and stays unquoted. The undecoded-byte failure nearby does not change here.

usesCodePage932Extensions becomes a call to scanNotAscii with a callback. The callback gets the first non-ASCII byte and returns where scanning resumes, or nullptr to stop at a character that only code page 932 has. The scan reports whether it reached the end, so the function returns its negation. The rules themselves stay as they were. A lone 0x80, 0xA0 or 0xFD–0xFF counts, as does a pair led by 0x87, 0xED, 0xEE or 0xF0 and above. A lone lead byte at the end, or one that does not join its follower, is skipped one byte at a time. isPlainJapaneseUtf8 no longer decodes by hand with the lead-byte arithmetic. It now uses utf8Length and utf8CodePoint. A zero length means a sequence that does not decode, and I reject it along with four-byte characters (beyond U+FFFF, no code) and code points without a cp932 code. The old code trusted that the bytes were already valid. The new one does not.

Other parts move with this. codepage.h's comment has to drop the option from its example reason and point UTF-8 readers to the codec header. The source-kind code now takes its UTF-8 decoding from the codec and gives its "also valid UTF-8" warning a kind of its own. Whichever front end used to rely on the option hint in the reason needs a look, so it can map NotInCodePage932 back to advice about --encoding. Callers of encodeUtf8 and decodeUtf8 elsewhere probably only need the new include.

In the code page tests, the expected tail loses the parenthesised hint. Each failing case should also check the kind: NotInCodePage932 for reasons that start with "character ", and Other for the undecoded-byte ones. The UTF-8 tests and the decodeSource tests leave this file, along with the failureOf helper, and belong with the codec and source-kind code. They should keep pinning the byte output for U+0080, U+0800, U+FFFF and the surrogate pairs, and the reasons for invalid input. The existing every-code round-trip tests must still pass unchanged, which shows the conversion itself has not moved.